The engine's interface for windows, the progress screen and the editor is still called "Shell". That name suggests a command shell, not the user-facing side the engine talks to. Rename it across the engine, its test and benchmark doubles, and its callers, so the name says what the interface is for.

Today `engine::Comparison` takes a `Shell&` beside the table store, state, console and clock, and keeps it as `shell_`. The benchmark double `benchsupport::QuietShell` (no progress screen, no windows, no editor) and the report-test `RecordingShell` both derive from `engine::Shell`. This benchmark setup builds a `QuietShell shell` member and passes it to the `Comparison` constructor. The interface covers hiding and showing windows and running the editor, so "Shell" misleads. I am renaming it to `engine::UserSide` in its own header. I am doing a plain rename rather than adding an alias or keeping the old name, so that no caller is left on the misleading name.

In this file that means switching the using-declaration to `QuietUserSide`, renaming the member to `user`, and passing `user` to the constructor. The other benchmark, the report rig and the extraction tests get the same rename, and any `shell.lastMessage`, `shell.log` or `onEdit` uses follow it. Behaviour does not change, so the existing tests and benchmarks compiling and passing with only the rename applied is the check. I still need to search for any remaining `Shell` includes or references.